The login work area's tests have grown heavier than they need to be. One case fakes a leftover session only to check that Logout is also guarded without a device. Another test declares its own row type and builds a fresh screen for each key. A third check repeats the role label. Please slim the file while keeping what matters. Without a device, Login must show its error and never reach the camera. Return must act as the button only after the key event finishes, from both the work area and the ID box. Space must not. After Cancel, no ID is stored.

Right now noDeviceGuardsBothButtons does more than its name suggests. It presses Login without a device and checks for the Error box with kNoDeviceOpened. Then it reaches into s.ctx to plant a LoginSession and fills its id with FixedText::copy. It flips to WorkAreaRecovery and back to make the widget redraw as logged in, then checks for "Logout" and "A1". It presses again and checks that the session survives and that Zeph_Logout was never called. The key handling lives in keysClick_data and keysClick, driven by a local Key struct registered with Q_DECLARE_METATYPE. There are four rows: return, enter, space, and return in the ID box. Each row builds its own AdminScreen and window.

Most of that weight serves side paths. The Logout half needs hand-built context state and the FixedText include just to set itself up. The Key struct and its metatype exist only for the data-driven test. The lblRoleText assertion in the login-and-capture test checks a detail I expect is covered elsewhere, though that still needs a look. Meanwhile the no-device test never states outright that Login does not call the camera. That is only implied by the Logout count.

So I will narrow the first test to noDeviceGuardsLogin and assert Zeph_Login's call count is 0 after the guarded press. For the keys, I could keep the data-driven shape and just drop rows. But the cases can share one screen, so a single returnClicks runs them in sequence. First Space goes to the work area, then processEvents and SCRIPT_DONE, which confirms no box came up. Then I type "A1" into the combo's line edit. I loop over the work area and the edit, expecting the login prompt each time, pressing Return, and checking the box has not appeared before the event loop runs.

That sequence changes how "queued: not yet" is checked. Comparing s.boxes.shown().size() to s.startupBoxes works only while nothing has been shown since startup. On the second iteration of the loop a box has already appeared, so the count is wrong. Asking !s.boxes.satisfied() right after the keyClick says what is meant: the expected box is still pending. Order matters too. Space must come before the ID box takes focus and text, so it really lands on the work area. Both Return presses are answered with Cancel, so at the end m_cbLoginIDs should still be empty. The keypad Enter key loses its own row. Whether the widget still treats Enter like Return then rests on code that no longer has a direct test. I am accepting that, and I should confirm Enter still shares Return's path.

Other cleanup follows. The Key struct and Q_DECLARE_METATYPE(Key) go. The FixedText include can go once I confirm nothing else in the file uses it. The companion test files for enrolment, system management and device config are being trimmed in the same spirit, dropping rows and helpers whose cases overlap. I will keep their remaining assertions consistent with what they still build.

What the tests must still pin down is the following. Without a device, pressing Login shows the Error/OK box with kNoDeviceOpened and Zeph_Login is never called. Space on the work area produces no box. Return, from the work area and from the ID box, brings up the login prompt only after processEvents, not during the key event. The ID box text never reaches the stored list after Cancel.